When the service stops recognising the signed-in user's session token, for example because it was revoked by a password change or because it expired, the app keeps working with that token. Every request to the main API fails with 401. The failures show up as generic errors on whatever screen made the request, and the user is never told to sign in again. The app should notice when the main API refuses the token the user is signed in with. It should then lead the user back to the login screen with a notice that the login has expired.

The HTTP session manager already attaches the token from `sessionTokenSource()` to requests bound for the main API's `index.php`, through `withSessionToken`. The 401 replies still reach each task's own failure callback like any other HTTP status error. Nothing at the network layer links that 401 to the token. Deciding this in every screen's failure handler would scatter the same check everywhere, so I want one hook on the manager, registered the way `setSessionToken` is. The account side can then react once.

The hook should fire only when a request actually carried the token. I work that out at `start`, since the token may change while the request is in flight, and keep it on the task as `sessionToken_`. The request must match the main API's scheme, host, port and path, and its `token` query value must equal the current token. A 401 from another host, or from a request without a token, means nothing here. In `finished` I pick the token when the outcome is an `HTTPStatus` error with code 401. I call the observer after `complete`, so the request's own failure runs first, and the observer receives the token the request carried. The receiver can then ignore a stale one: after a password change the old token is expected to be refused, and that case is already handled by the sign-in again.

The account model registers the observer, and a sign-in-again path handles the refusal. A test should check that a 401 to a tokened main-API request calls the observer once with that token. It should also check that other failures, other hosts and untokened requests do not. The password-change test should show that taps which draw 401s do not put wrong notices over the success message.